Every press that starts tracking a window currently looks up the pressed window's application name right away. The name is only needed for the "doesn't fit" hint, which appears when the window's least size exceeds the highlighted zones. The header notes that the name comes from the desktop entries. Most clicks never show that hint, so ordinary clicks should not pay for the lookup. The hint text itself should stay the same.

Right now `takePressedWindow` sets `application_` on every accepted press. It uses `applicationName(*info)` or falls back to the bundle identifier. The only reader is `updateHighlight`, which calls `doesNotFitText` with that name whenever there is a minimum size and a union rect, even if the window fits. So the press pays for a lookup that is usually never used. The minimum size is already deferred until the zones show, so the name should be deferred the same way.

I'll keep the pressed `WindowInfo` in a `pressedInfo_` optional and make `application_` an `optional<std::string>`, reset on each press. A `pressedApplication()` accessor resolves and caches the name on first use. Caching per press keeps repeated highlight updates during one drag from looking it up again. Resetting it keeps a previous window's name from leaking into the next press. `updateHighlight` must not call the accessor unless a hint is really needed. I'll check fit first with a new `ZoneService::fits` that shares the 2.0-point tolerance with `doesNotFitText`, so the two can't disagree. A test should check that the name lookup runs only when the selection is too small for the window. It should run at most once per press, and tracking a second window should give that window's name.